The undo code does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. The kUndoActions table packs three names per row with hand-made alignment that no longer lines up. Switch cases put the return on the same line as the case label. A formatter run over these files would rewrite them, which creates noise in every later change. I want the undo header and its source brought into the standard formatted shape, with no change in behaviour, so that future edits stay clean.

The undo header currently defines DataWindowId as a single-line constexpr function. It also lists kUndoActions in columns of three, padded with spaces. The padding has already drifted: kUndoActionEditNumberField and kUndoActionDeleteSubjects are longer than their column and push the row out of line. In the source file, the snprintf call in FormatTime and the GrowTo check in WriteSnapshot exceed the line limit. The UndoHistory constructor keeps its body on one line. The switch in SnapshotPart places each return beside its case label. None of this is wrong in behaviour, but the project formatter would reflow all of it, and the next person who touches these files would get unrelated churn in their change.

I am applying the formatter's output instead of hand-tuning the columns. Realigning the table by hand would drift again as soon as an action is added. One entry per line keeps the table stable and makes an added or removed action show up as a single line. The order of kUndoActions must stay exactly the same. Its contents must also stay the same, including every name from kUndoActionUndo through kUndoActionRemoveTeachers and the trailing comma, because anything that iterates the table or indexes into it depends on that order. DataWindowId still returns kind + 1, so the kUndoWindows initializer keeps its current values.

This is purely a whitespace change, so no new test is needed. The existing tests should pass untouched. A useful check is that a formatter run afterwards produces no further changes in these files. Other files in the undo area may also need the same pass so the formatting stays consistent, and that is worth confirming.